When the program starts and the user's diary turns out to be stored somewhere other than where this copy of the program expects it, the user gets no notice. They should be told at startup, so an apparently empty or missing diary doesn't alarm them.

Right now main builds AppPaths from the application directory, prepares the user folder, and resolves the single-instance claim before constructing AppContext. None of those steps tells the user when their diary lives in a location other than the expected one. I'm adding diaryElsewhereNotice to AppPaths. The notice has to be captured before prepareUserFolder runs, because preparing the folder probably creates the expected location, and after that the "elsewhere" condition can no longer be detected.

I show the message only after the single-instance claim is settled. That way a second launch that just hands off to the running copy doesn't pop a redundant dialog. It also keeps the notice out of the way of any earlier fatal prompt. An empty string means there is nothing to say. paths is moved into AppContext only after the message is shown, so keeping the notice as a separate const QString is not what makes it still usable at that point. Tests should cover three things. The notice is non-empty only when the diary exists outside the expected folder. It is computed from the state before preparation. And it is empty for the ordinary portable and installed cases.